Exiting the host process can stall or crash when background host calls are still pending. At exit the call queue is torn down and waits for them, and a thread still inside a call the plug-in gave up on can come back and lock a mutex that static destruction has already destroyed. Process exit should neither wait on this queue nor leave such threads touching destroyed state.

Right now `queue()` returns a function-local static `BackgroundHostCalls`. Its destructor runs during static destruction and calls `stop(std::chrono::seconds(10))`, which probably blocks exit for up to that long, even though its own comment says nothing may keep the process from ending. The objects left to the host are already kept alive on purpose: `g_left` is a heap vector that is never freed. Its guard `g_leftLock`, though, is an ordinary global `std::mutex` that gets destroyed at exit. A thread stuck in a given-up call calls `leaveToHost` when that call finally returns, and that can happen after the mutex is gone. Destroying the queue has the same problem, because such a thread may still be using the queue's members. So the fix is to stop destroying either object. I make the queue a never-deleted heap object behind a function-local reference, and put the lock and the vector together in one leaked struct reached through `leftToHost()`. A function-local static also avoids any static-initialisation-order issue if a thread reaches it early.

Removing the destructor's `stop` means any real shutdown has to go through the explicit unload path. I still need to check that unload calls `stop` itself and does not count on destruction. A test should block a thread inside a given-up call and then exit. It should check that exit is not held up by the queue, and that the late `leaveToHost` from that thread does not fault.